`zavi weibull` cannot analyse large field data, such as failure records from a whole fleet. `--dsize` stops at the program's Dsize (7000). Even below that, input files and standard input are refused once they pass the fixed data-file size limit.

The Weibull command should accept a record capacity up to ten million, and read files and standard input large enough to hold that many records. The default should stay at the program's Dsize. The normal, lognormal and extreme-value commands should keep their own Dsize as the limit. The help text should state the new range.

Today `prepareInput` reads `--dsize` through `wholeNumberOption`. The default and the upper bound are both `paper.dsizeLimit`, and the lower bound is `kMinimumDsize`. The help text in `kWeibullAnalysisOptions` advertises "999..7000". Raising `paper.dsizeLimit` itself is the wrong lever, because that value is the program's Dsize and describes what its window holds. The GUI side should keep meaning exactly that. What I want is a limit that belongs to the command-line command, not to the paper.

So I give `PaperCommand` a `dsizeLimit` field. `prepareInput` gets a trailing `dsizeLimit` parameter defaulting to 0, and its upper bound becomes `std::max(dsizeLimit, paper.dsizeLimit)`. A 0 therefore means "the paper's own Dsize". The normal, lognormal and extreme-value commands pass 0 and behave as before. Callers that do not pass the argument also keep the paper's bound, which probably includes the two-sample plot. Only the Weibull command gets a named constant of ten million. The default stays `paper.dsizeLimit`, so nobody's output changes unless they ask for more. Both `runAnalysis` and `runRender` must pass `command.dsizeLimit`, or rendering would reject capacities that analysis accepts. The help string becomes "999..10000000" and notes that the window takes at most the program's Dsize. That text sits in `kWeibullAnalysisOptions`, which looks Weibull-specific. I still need to check that no other paper shares it, since the other papers would otherwise advertise a range they refuse.

Raising the capacity alone is not enough. `readDatFile`, `readCsvFile` and the standard-input path are all capped at `kMaxDatFileBytes` (8 MiB). A ten-million-record file would fail with FileTooLarge long before the capacity mattered. I let the parsers and readers take a `maxBytes` argument that defaults to `kMaxDatFileBytes`, so the editor and other callers are untouched. In the loader I derive the limit from the capacity with a helper `fileLimitFor`. It returns the larger of `kMaxDatFileBytes` and capacity × 128 bytes, which is a generous per-record allowance. The helper clamps a negative capacity to 0 and converts it to `size_t` before multiplying. Ten million times 128 is about 1.28 GB, which still fits in `int` and fits in `size_t`. For the default capacity the floor keeps the limit at exactly 8 MiB, so existing behaviour is preserved. Both the DAT and CSV readers and `readStreamBytes` for standard input use the same helper. The CSV header then needs `dat_file.h` for the default argument.

With millions of records, `sortByTime` becomes memory-bound. It gathers records in key order, which is effectively random access into `records`. I add a `__builtin_prefetch` a fixed distance ahead, 16 records, guarded so it never indexes past `keys.size()`. The descending index arithmetic moves into a small lambda so the prefetch and the move agree. This is a GCC/Clang builtin, so I should confirm the project's compilers support it.

Some edge cases are worth keeping in mind. A Weibull capacity between the paper's Dsize and the new limit must still respect `kMinimumDsize` at the bottom. A file just over 8 MiB must fail at the default capacity but load with a large enough `--dsize`. Parsing also re-checks `maxBytes`, so the readers have to pass the same limit through, or the parser would reject what the reader accepted.

Tests should pin down the following. `zavi weibull` accepts `--dsize 10000000` and rejects 10000001. The other papers still reject anything above their Dsize. The default capacity is unchanged. The render path honours the same bound. A DAT file, a CSV file and standard-input data over 8 MiB give FileTooLarge by default and load with a suitable `--dsize`. Sorting a large data set in both directions gives the same order as before.